Only the XYZ routines can say why a load or save failed, and only to a caller that passes them a report object. The other formats fail silently, so the program's shared load path has no uniform reason to put on the status line. A folder picked by mistake gets the vague "not a readable file". I want every format to leave its failure reason in one place any caller can read, with the fault that appears first winning. A folder should read "it is a folder, not a file". The XYZ save must still tell its caller when it had to reduce the picture to 256 colours.

Today xyzinfo, loadxyz and savexyz each take an optional tw::CodecReport pointer. On failure they write a reason string into it, and after a successful save they set its reduced flag. The XYZ tests build a report, thread it through a local Load helper, and check report.reason and report.reduced. The header declares xyzinfo with a defaulted nullptr report and forward-declares tw::CodecReport for that purpose. No other codec in that header has such a parameter. That is why a load through the table of formats cannot give a reason for anything but XYZ.

One option is to give every info, load and save routine a report parameter as well. That touches every signature. It forces callers that do not care to pass nullptr. It also does not help where the fault is found deep inside a shared step such as opening the file, because that step would need the report handed down too. I would rather have a shared error slot in its own header that any step can fill and any caller can read. The XYZ routines then lose their report parameter, and Fail loses its report argument and keeps only the code and the message.

The one thing the report carried that is not an error is the reduced flag, and I don't want to lose it. savexyz gets a plain bool out-pointer for it, written only on success and only when non-null, so callers that don't care pass nullptr. The file's opening comment needs a small wording change, since there is no report any more.

A shared slot has to be cleared before each operation, or a stale reason from an earlier call shows up. The test's Load helper will clear it before xyzinfo, with a comment saying that the reason for a failure is afterwards in the shared slot. The save test clears it before savexyz. The reason should probably be the first fault recorded, not the last. That way, when opening the file fails, its specific message survives and is not overwritten by a later, vaguer one from the decoder. This is what changes the folder case. The open step now names it "it is a folder, not a file", so the test's expected string changes, with a comment that this is the message the status line shows. "no such file" for a missing path should stay as it is, but I need to check the open step still produces exactly that.

Beyond this file, the XYZ source and the header lose their report parameter and the CodecReport forward declaration. The fuzz driver moves to the program's own table-driven load with a pixel-count cap, clearing the slot first. The load/save tests extend to every name of every format. Any other caller of the XYZ routines that passed a report probably needs a look, as does whatever owns CodecReport itself.

The tests should pin several things. Each damaged or lying file is refused, leaves no image allocated, and leaves a reason containing the expected fragment. The missing file and the folder give their exact messages. reduced is true exactly when the sheet has more than 256 colours. Failure messages still reach the assertion output by streaming the shared reason. The round-trip and independent-Python-reader checks stay as they are apart from dropping the report.